The agent takes options for advertising subnet routes and acting as or using an exit node, a kill switch, a host-supplied socket protect hook, a local status address and key rotation, but the run ignores them. No routes are forwarded or installed, no exit node is ever used, the protect hook never reaches the sockets the agent opens, the status API never starts, and the key is never replaced. With verbose logging, engine lines also show up as "wg: wg: …". The run should honour these options, and each engine line should carry the "wg: " prefix once.

Today the run loads the key, enrolls, builds the magic socket and engine, and polls. In `apply`, every peer's allowed IPs come from `allowedIPs(false, network, p)`, so no peer is ever treated as the exit node. The header stubs `advertisedRoutes()` to an empty list and `exitCarriesIPv6()` to false. `cfg_.Protect` is never passed to any socket. Nothing serves `StatusAddr` and nothing rotates the key. The doubled prefix comes from wrapping the verbose logger with `logf_.with("wg: ")` when the engine already adds "wg: " to its own lines, so I pass `logf_` unchanged.

Most of the routing work lives in a new routing module, and this run function only wires it in at the right points. I normalize `cfg_.AdvertiseRoutes` against the mesh IPv4 prefix and the IPv6 prefix right after the network name is known. An invalid route should end the run with that error rather than be dropped quietly. I store the result in `advertised_` so `advertisedRoutes()` has something to return. A shared `routeRun` holds the mesh prefixes, the tunnel name, the filtered device, whether we have IPv6, the forwarder and the OS route state. `apply` and the local API reach it through `routes_`, which is guarded by `mu_`.

The agent's own dialled sockets need a hook as well. That is the host's protect function, and in adapter mode (neither `Userspace` nor `Device`) it is the physical interface while an exit node is in use, so our control traffic does not loop into the tunnel. I install the dial control before `enroll`, because enrollment already dials. A small RAII guard removes it however the run ends. The magic socket gets `SetSocketOption(cfg_.Protect)` before the engine opens it, since options set afterwards would miss the first socket.

Teardown order matters. The forwarder guard is declared before the engine guard, so it is destroyed after the engine has closed. The route-clearing guard is declared after the engine guard, so the routes this run added are removed before the adapter disappears. The OS route state is built only in the branch that sets up the adapter's OS name service. Its socket bind and unbind callbacks hold a `weak_ptr` to the `routeRun` so the state does not keep its owner alive. If an exit node is chosen and the kill switch is on, the state blocks the internet from the start until the exit node is confirmed, so nothing leaks in the window before the first map arrives.

The pump that feeds forwarded packets into the engine's read path starts only when we advertise routes or an exit node. A status API that fails to listen is logged and the run continues, because it is a convenience and not core function. A key loop is spawned next to the policy and task loops. `apply` now takes `applyMu_`, because choosing an exit node through the local API applies the current map again, probably from another thread, and the two must not interleave. It picks the exit peer from the map and the current choice, widens that peer's allowed IPs, and then calls `applyRouting` and `applyDeviceRoutes` after the filter is set.

The test I want runs with `Protect` recording descriptors and `Verbose` on. It checks that one protected descriptor is bound to the magic socket's local port. It also checks that the log has a line starting "wg: interface up on port " and no line containing "wg: wg: ". Routing and the exit tracker need their own tests in the routing module.